When comparing two files fails because of the system, the library returns only its own code. That code often stands for several different system errors: 3 covers a missing directory on the path, a file taken for a directory and a loop of links, and 5 covers a refusal and a directory. A caller therefore cannot report or act on the actual cause. Callers need a way to get the system's own error behind such a failure, for both the by-name and the open-file comparison, without breaking existing callers.

Today the file layer hands back a bare std::uint16_t code. OpenForReading, QueryFileSize, QueryRemainingLength, ReadFully and ReadFullyAt all set it through CodeOfErrno, which maps errno through WindowsCodeOf and TranslateSystemError. That mapping loses information on purpose, so by the time korvella_compare_files returns, the system error is gone. I want to carry the pair together: the stored code plus the raw system value, errno on POSIX and GetLastError() on Windows. For failures the layer detects itself, it should record the error the system would give for the same condition. Those are EISDIR for a directory, ENAMETOOLONG for a long name, and ESPIPE for a pipe. The POSIX file code already chooses EISDIR and ENAMETOOLONG, so wrapping those values keeps things consistent.

I can't change the signatures of korvella_compare_files or korvella_compare_open_files without breaking ABI. Instead I'll add _ex variants that take an extra int* system_error, which may be NULL, and mark them "since 1.2". That also means bumping KORVELLA_VERSION_MINOR to 2 and widening the header comment about version marks. The out value must be 0 for every outcome that is not a system failure, including KORVELLA_ERROR_ENDED_EARLY. The Windows side and the comparison code that threads the error through probably need the same rework and still need a look. Tests should check a few things. Opening a directory yields EISDIR, and an overlong name yields ENAMETOOLONG. A missing file gives ENOENT with the same stored code as before. A NULL pointer is accepted. Successful and ended-early results leave 0.